Job history recording treats every station the same. A lost entry always stops the user with a message box. A refused history store is never tried again, and a setting that names no database skips recording entirely. Stations that require recording should stop the user for a lost entry, and other stations should only get a status-bar line. A refused store should be retried and its recovery reported. Existing outbox behaviour must stay as it is.

The HistoryWriter constructor is about to take a `required` flag between the outbox path and the reporter, and it hands that flag to the recorder. This outbox test builds a writer from the target, `outbox_` and a reporter lambda. With the new constructor it will no longer compile, so it has to state which kind of station it models. The test stops the database and expects one notice per job, and it expects every entry to land in the outbox before the writer goes. That is the behaviour of a station that does not require recording, so I pass `false`. The recorder probably behaves differently when recording is required, and passing `false` keeps this test's expectations as they are. The lambda body stays the same. I only re-wrap the call so the longer argument list fits.

The reporter can now also receive `Usable` after a refusal. In this test no refusal comes before the notices, so the collected reports should still read "notice" only. It is probably still worth checking the initial state of `refused_`. Separate tests should cover two things: a required station, and a `Retry` after a refusal that later reports `Usable`.